Notification names and userInfo keys are split across two unrelated families today. Strip events use StripNotification and StripNotificationKey, and MIDI events use MidiNotification. Code that follows one snapshot trigger, from a MIDI message arriving to a snapshot being selected and a chat line being posted, has to reach into both families. That makes the names harder to find and easy to mix up. We want every notification name and payload key in a single shared vocabulary, and all observers, posters and tests should use it. Behaviour must not change. Only the naming changes.

The snapshot recall tests currently use two separate families of constants. RecordingRecall observes StripNotification::kSnapshotSelected and StripNotification::kChatMessage. The tests drive the recall by posting MidiNotification::kSnapshotReceived, with the trigger's message() as the payload. SnapshotRecall itself does the same. It observes MidiNotification::kSnapshotReceived and reads the MIDI fields through MidiNotification::kByte1, kByte2, kCommand and kChannel. It then posts the selection and the chat announcement under StripNotification names, using StripNotificationKey fields. A single path through this feature crosses both families. Neither family is really about strips or MIDI; they are just names on the NotificationCenter.

The fix is to gather every notification name into one Notifications namespace and every userInfo key into one NotificationKey namespace, in a header under core. I considered keeping the old names as aliases next to the new ones. That would leave two ways to spell every event, which is the confusion this work is meant to remove. So every user moves over now and the old families go away. Moving the constants into StripRuleKeys.h was another option, but that header is about strip rules. A separate header makes the purpose clear and lets MIDI-only code, such as the benchmark's midiCenter, include it without pulling in strip rules.

The rename is only safe if the string values behind the new constants are the same as the old ones. Observers match on the name, and readers look up payloads by key string. Trigger::message() in MidiTrigger builds the map that SnapshotRecall reads. If the new kByte1 differs from whatever message() writes, recallNumberOf returns nothing and every recall silently stops. So I will check that message() uses the shared keys, or at least the same strings. The chat payload has the same risk. Chat observers read "sender", "message", "recipient" and "type", and some tests read the index with a literal "index".

The other users have to change in the same step. That covers the snapshot editor and selector tests, the OSC manager test's chat observer, the menu shortcut test that reads StripNotificationKey::kMessage, and the benchmark that counts MIDI input. Each one gets the new include. StripRuleKeys.h stays wherever it is still needed for other constants. Producers outside these files, such as the MIDI input and chat wiring, probably post under the old names too. They need a search so that no poster is left on a name no one observes.

I will leave the edge behaviour alone. The flood test still expects only the first and the latest trigger in one turn to be recalled, with 501 "macro 2" events and the selected count going from 1 to 2 to 3. The test for edit mode, where learning takes the message and nothing fires, also stays as it is.

For testing, the existing tests cover most of what matters once they post and observe under the new names. If any name or key string drifts, the "selected %1", "chat ..." and macro sequences fail. That includes the literal "index", "sender", "message" and "recipient" lookups, which check the wire strings directly rather than the constants. I will keep those literals so the tests still check that the strings did not change.